Existing tests cover each stage of the articulation processing object separately, but nothing checks the full path from loading a rule to transferring results through the main-window pipeline. A user who reads the error list after a failed conversion should see one section header per stage, in the order the stages ran. The pipeline should also leave the processing object's own notes and expressions untouched, working on its own copy. I want a test that runs rule load, create and the pipeline's conversion in sequence and locks down both the header order and the non-mutation.

The test fixture can already give the processing object notes (ProcGiveNotes), feed it a rule script (ProcScript), and run LoadRul_Reset, LoadRul and CreateAll. The previous test shows a rule run leaves one expression per note under its headers. What is not pinned down is how CArticCoreMN::ConvertRep behaves when it is handed the processing object's work and expression data. That includes how its stages report into the shared CArticErr message list. Reaching it needs the ArticCore and ArticCoreMN headers in this test file.

I will clear CArticErr first. Then I load a one-set rule with a single debug expression, CArticExpDebug_i2 on the current event, and create. Before the pipeline runs, I record the keys of work block (1, 0) through wrktest::Keys. I construct the pipeline with a null editor manager, which, as the inline comment says, makes it take the processing object's. There is no song to write into, so the transfer's second stage should fail and ConvertRep should return non-zero. I assert only non-zero, not a specific code, because the exact value is not what matters here.

The main check comes after that. I collect only the texts starting with "== " and compare them to the full ordered sequence. That is two rule load headers, one from LoadRul_Reset and one from LoadRul, and then create, copy, relink, convert 1, convert 1-2, convert 2, convert 3 and translate. Filtering on the prefix keeps the test independent of how many detail messages each stage writes. Comparing the whole vector catches missing, duplicated or reordered sections. It also confirms that every stage opens a section even when a later one fails.

Last, I check that the pipeline does not change the caller's data. The keys of block (1, 0) must equal the snapshot. Expression block (1, 0) must still hold 3 entries, matching what the rule produced. pipe.GetCore()->GetWrk() must differ from proc.GetWrk(), which shows the pipeline built its own work copy rather than aliasing ours. If the pipeline ever started converting in place, these are the checks that would break.